Recovery of unsaved results logs currently means rewriting a log's whole record, and waiting for it to reach the disk, every time the log changes. On a long log or a slow disk this makes the window wait. Records should be kept current cheaply as the log changes, without the window stalling, and still come back whole after a crash or kill.

Today a record is a header followed by the log's RTF, and `decodeRecoveryRecord` takes everything after the header as the RTF and refuses the record unless its size equals `RtfLength`. `RecoveryFolder::write` writes the whole record in one piece and waits on the disk. I want a record to hold the content from its last full write, followed by a journal of changes (the format lives in coil/LogJournal.h). So `RecoveryRecord` gains a `journal` field. Encoding appends it after the RTF, and decoding slices the RTF by `RtfLength` and takes the rest as the journal. The completeness check becomes a bounds check: `RtfLength` must not be negative and must not exceed the bytes after the header. A record cut inside its RTF is still refused, but anything cut inside the journal passes, so the journal reader probably has to tolerate a truncated tail. The header comment and the note on `encodeRecoveryRecord` need to say this.

For rewrites I add `writeUnsynced`. It opens a ".new" file beside the record, sets it to owner-only, writes, flushes, and renames it over the record. A killed program then leaves either the old record or the new one, whole. A power cut may leave neither, and the comment says so. Journal appends and their triggers probably belong to callers and still need a look. It needs checking that the folder listing skips ".new" names. Tests should pin the encode/decode round trip with and without a journal, refusal of a negative or oversized `RtfLength`, and acceptance of a truncated journal.